Every level-reader test file for the mini-games (Hide and Seek, Here to There, Hammer the Nail, Hoist Stacker, and probably others) declares its own small table type: name, optional attributes, child XML, expected log line. Each also writes its own lambda that adds the difficulty attribute before handing the table to the shared checker, and carries its own include lines. Put that plumbing in one shared place, so a reader test only lists its cases and states its difficulty.

Right now HideAndSeekLevelTest builds a local Case struct with name, attributes, children and logged, where logged is null when the level should be filed. It then calls ExpectFiledUnlessLogged with a lambda that puts difficulty="Hard" in front of the attributes. The HereToThere, HammerTheNail and HoistStacker tests repeat the same pattern with small differences. Two of them have no attributes field at all, and two build children from std::string and pass .c_str(). Each file also includes LevelManager.h, GameServicesTestSupport.h, <set> and <string>, and some declare using Strata::Label. The duplication is only incidental. The tables mean the same thing everywhere.

I plan a single LevelReaderTestSupport.h header holding one shared case type, sLevelCase, and one ExpectLevels(category, cases, difficulty) helper on the test fixture. The helper does the difficulty-plus-attributes joining that the lambdas do today. I choose one four-field type over keeping the per-file lambda hook, because the lambdas only ever prefix difficulty. The files with no attributes will pass "" instead. The children field needs to take a std::string directly, so tables built at runtime (fiveTools, nineNails, ten, eleven) no longer rely on c_str() pointers. One edge case is the separator: today an empty attribute string still yields a trailing space after difficulty, which should stay harmless. The helper must keep the existing checks: levels with a null logged are filed, and every refusal is logged once. Level("HasSix") lookups after the call also have to keep working. The tests themselves pin this down, since every case keeps its expected log text.